The board job reads the link's public data members directly: the programmed address, the byte count, and the verify-mismatch flag with its address. The link's state should be readable only through accessors. The job's flash and verify reporting must keep giving the same failure text and the same first-difference result after that move.

Today CBoardJob::Flash builds its "Programming stopped at …" message from m_link.m_dwProgramAddress and m_link.m_nProgrammedBytes. Verify sets m_result.bDifference from m_bVerifyMismatch == 1 and copies m_dwMismatchAddress into dwFirstDifference. Those fields are becoming private behind getters on CTargetLink. The mismatch in particular turns into GetVerifyMismatch(), which returns a pointer to a CByteDifference or null. So these reads stop compiling and have to follow. For the programming message I just switch to GetProgramAddress() and GetProgrammedBytes(), and the text stays the same.

For Verify, I test the pointer once and fill both result fields from it inside the if. That keeps the "flag set means address valid" rule in one place instead of two reads that could drift apart. One subtle point: bDifference used to be assigned false explicitly when there was no mismatch. Now it is left untouched, so I should check that m_result starts out false for each run. VerifyFailedLine and VerifyOnBoard are moving to the same getter. Tests should pin down that a mismatch still fills dwFirstDifference and that a plain failure leaves bDifference false.